When the stored name or password is longer than ten characters, or the start argument that serves as the name is, the client drops the connection and shows a login dialog that offers only "Izlaz". The member cannot type usable credentials and has to quit. The client should stay connected, say why nothing was sent, and let the member enter a name and password in the normal login dialog. Connection losses also go wrong. A loss during a reconnect should end that attempt cleanly. A loss while the table is only waiting for another player should still be handled as the member's own loss.

Today `connectedTick` checks the lengths after it has worked out `UserName` from the start argument. If `UserPassword` or `UserName` is over ten characters, it closes the socket, clears `IsConnected`, sets the status caption, and opens the login dialog itself with `CmdOK` and `c1` disabled, so only the exit path remains. Nothing is retried. The member's only way out is to leave, even though the server would happily serve a dialog asking for fresh credentials.

The better route is one the protocol already has. A member without usable credentials sends `FirstContactRequest`, and the server answers with its login dialog request. So I keep the connection open and send that request. I prefill the dialog's `Status` with the reason, a blank line, and `LoginDialogState::initialStatus()`. I set only `Loaded`, because the server's answer is what shows the dialog. Forcing `Shown` or disabling buttons here would fight the dispatcher. I also stop touching the table window.

Two pieces of state need care. I want the dialog to show the stored name, not the overlong one taken from the argument. So I capture `s.UserName` before the command-line parsing and restore it only if it fits in ten characters; otherwise I blank it. A start argument longer than ten characters that does not begin with '!' is the whole name and can never be sent. If it stays, every reconnect would hit the same check and ask for the dialog again instead of using what the member typed. So I clear it. A '!' argument takes only a slice of the text as the name, so I leave it alone.

Connection loss is the second part. `HandleConnectionLost` returns early whenever `AwaitingReconnect` is set. That flag probably also covers the table counting down for another player who dropped. In that case the member's own loss is ignored and the countdown runs on, reporting a break it can no longer send. I'll track our own reconnect separately. The existing `ReconnectLogin` becomes `ReconnectUnderWay`, set when the loss starts a reconnect and cleared by the dispatcher whenever any login answer arrives. If a reconnect is under way, I still refuse a second one. If the loop has not connected yet, the loop reports failure when it runs out. If its connection was already made, the loss ends the attempt as `EndFailedConnection` does. Otherwise, with `AwaitingReconnect` set, I call `StopInterruptionCountdown` and carry on with normal loss handling, which records the game.

On the dispatcher side, refusals need to end a connection attempt with their own message, not the generic one. So I split `EndFailedConnection` into `EndConnectionAttempt`, which closes the socket, clears `IsConnected`, resets the status and dots and stops the timer, plus the message box and quit. The dispatcher's `endRefusedWithoutDialog` uses the first part and shows its own text, but only when no dialog is shown. Bad-name and bad-password refusals no longer end the reconnect; they open the dialog. `ConnectionControl` and the test fake have to follow the rename.

Tests should pin both length cases: an overlong password, and a twelve-character argument with a valid stored name. For each, exactly one "O" request goes out, the socket stays open, `IsConnected` is true, and the status line carries the message. The dialog status should start with the message and a blank line and end with the initial status, with `Shown` still false. `UserName` should be "Pera" and `CommandLineText` empty. The loss test must clear `ReconnectUnderWay` wherever a welcome is assumed to have arrived. Dispatcher tests should check that refusals with a shown dialog end no attempt and show no message box.